When a model has a great many flagged edges, the overlay has to draw every one of them. Frames get slow, and the lines pile on top of each other. Past some count, the overlay should draw a cheaper outline of those edges instead, one that looks nearly the same. This should hold for the loaded model and for each of its coarse copies.

ExamineModel measures the model's mesh and fills a zuMeshEdges, then does the same for each coarse copy in model->coarse, and stores every mesh/edges pair in findings->edgeLines. Today the overlay draws each flagged edge separately. Beyond kRimmedLines it only drops the rims, so a heavily flagged mesh still costs one line per edge every frame. I want the outline to be computed once, when the edges are measured, not each frame. So I call EdgeOverlay::MakeOutline(mesh, edges) right after each successful zuMeasureMesh. It fills edges.flaggedOutline only when the flagged count is large. The draw side then picks the outline when one exists, through FlaggedDrawn.

Each coarse copy needs its own outline, because Flagged can pick a copy's own lines. MakeOutline can throw std::bad_alloc. In ExamineModel that probably propagates the way other allocation failures do, which still needs a look. The render-to-file path and the benchmark scene build their edges separately, so they need the same call. A test should pin down that FlaggedDrawn uses the outline only when the count exceeds 65,536 and the outline is non-empty.